The navigator toolbar keeps a private registry of per-class customizers, registered and removed through its own register and unregister functions. Customizers registered through the application's global customizers manager therefore never reach navigator toolbars. The toolbar should instead take its customizers for a class name from the global manager. There should be one place to register customizers, and toolbars should pick up whatever is registered there.

Right now this file holds a function-local static QHash mapping a class name to a vector of TQuorCustomizerFactory, a std::function returning a TQuorCustomizer pointer. RegisterNavigatorCustomizer adds a factory when it is non-null, and UnregisterNavigatorCustomizers drops a class's entry. MakeCustomizers, guarded by customizersMade_ so it runs once per toolbar, looks up the class name and calls AddCustomizer on each factory's result. The trouble is that this is a second registry beside the global customizers manager, so a customizer has to be registered twice or toolbars miss it. I'll delete the local registry, both functions and the factory alias from the header. MakeCustomizers will then iterate GlobalCustomizersManager().GetCustomizers(className), calling each TQuorCustomizerClass and passing the result to AddCustomizer. This needs data/customizers.h to be included.

I'm not keeping the old functions as thin forwarders, because that would preserve two ways to register. Before I remove them, I still need to search the project for callers of RegisterNavigatorCustomizer and UnregisterNavigatorCustomizers, and for uses of TQuorCustomizerFactory, and move each one onto the global manager. I also need to check that GetCustomizers returns an empty list for an unknown class name, since the old early return covered that case, and that a TQuorCustomizerClass is callable and returns something AddCustomizer accepts. A test should register a customizer with the global manager for a class name and confirm that a new toolbar of that class gets it exactly once, even when MakeCustomizers is called a second time.